The main window connects to the karaoke preview window through two replaceable std::function members. One sends the video settings and one sets the play state. Tests overwrite them with counters, so they never check whether the preview itself gets the settings or the play state. The main window should talk to the preview directly, so that tests can check the preview's real layout and play flag.

At present MainWindow keeps videoSendFontParameter and videoSetPlaySong as public std::function members. setupVideoWindow and the constructor fill them with lambdas that call VideoF. Two callers first check that the function is set. The settings dialog hook and the engine's songLoadedChanged handler go through them. Tests swap in counters and a bool, so a broken link to TVideoF still passes. The indirection also splits setup, since videoSetPlaySong is assigned in the constructor after setupVideoWindow.

I'll replace the settings function with a plain member, sendVideoSettings(). It checks that VideoF exists and sends it videoSettingsOf(settings). The songLoadedChanged handler will call VideoF->SetPlaySong itself, guarded on VideoF. Both members come out of the header. That file and the tests now need TVideoF.h. The tests should check outcomes instead of call counts. In the setup-form test, I first send spoiled settings to the preview. The panel's save must leave them alone, and the video "Применить" must restore settings.VideoFontName. In the transport test, VideoF->playFlag() must follow loading and stopping.